The layout-switch tests carry a private helper that writes test files with a bare fopen/fwrite/fclose. It duplicates file-writing logic the project already has elsewhere, and it can leave a half-written file if something fails partway. The test fixtures should write their layout and junk files through the project's shared atomic file-writing routine instead of a one-off copy, so the tests use the same write path as the code they exercise.

The LayoutSwitchTest fixture defines a static WriteWholeFile. It opens the path with fopen in "wb" mode, fwrites the bytes, and returns true only if the file opened, the full byte count was written, and fclose returned 0. Three places call it. The first is the fixture helper that serializes a CLayoutDocument through CSerialStream and writes s.Output() to disk. The other two write junk files: one with the text "not a layout" in SwitchAsksAboutUnsavedChanges, and one with 64 bytes of 0xBE in OpenLayoutFileFromOutside. The project has a WriteFileAtomically taking a path and a string of bytes, so I can drop the private helper and call that instead. This keeps one file-writing path in the codebase rather than a test-only variant that could drift from it.

Before relying on it, I need to check that WriteFileAtomically is reachable from this test file. That means confirming which header declares it and adding the include if it isn't already pulled in. I also need to check that it returns bool, since EXPECT_TRUE and ASSERT_TRUE wrap the calls. Its signature should accept a std::string built from a literal or from std::string(64, '\xBE'), and the 0xBE bytes must be written unchanged. The assertions should stay as they are. The junk files must still fail to read, giving "Could not read layout" while the current layout path is left untouched, and written layouts must still load with the expected row counts.